The toolkit's text drawing command shares its name with a macro from windows.h, which defines DrawText as a Win32 text call. Any test or tool that pulls in Windows headers has to juggle include order and undefine the macro before the toolkit's headers, or the command silently becomes something else. The wizard page tests and their shared helper carry exactly that workaround today. The text command should have a name that no platform header can clash with, so that test code can include what it needs in any order and the workaround can go.

Right now the display list holds a variant of drawing commands, and the text one is called DrawText. The views test helper includes temp_dir.hpp first and then runs #undef DrawText before the toolkit headers, with a comment saying windows.h names a text drawing call DrawText. That works only while the include order holds, and a careless reorder turns every std::get_if<gui::DrawText> into something that no longer compiles.

Undefining the macro in more places, or defining NOMINMAX-style guards, only moves the fragility around. Renaming the toolkit's type removes the collision for good, so I am calling it DrawTextRun. Nothing else about the command changes: it keeps the same text, style, rect, max_width, color and align fields. So every use can take the new name and keep its brace-initialisation and field access as they are. In this file that means the step-list test, the preset-card wrapping check, drawn_text_starting and the looks test, which between them read t->text, t->style and t->color. The helper's drawn_text changes alongside, and its include hack goes. It now gets TempDir from test_support.hpp. The block tests, the damage tests and the render benchmark switch to the new name too. Around the same time the renderer becomes SoftwareRenderer in render/software_renderer.hpp, and its visit branch now matches DrawTextRun.

No behaviour changes, so the existing tests are the check. Each one should still find the same drawn texts with the same size, weight and colour. The wrapping test should still count lines through fonts().layout. The risk I want to catch is a leftover DrawText spelling somewhere, which the build will flag. On Windows it could also quietly pick up the macro, so I will search for the old name across the project to be sure.